Calling MatchSignature on its own for every sector is slow. Before matching, it re-resolves the source and re-queries the device size each time, even for sectors that no signature could match. That stat should happen only when a candidate actually exists.

Right now MatchSignature first checks whether the caller's source differs from m_cachePath. It converts the fixed devicePath buffer into a text object through TextField for that comparison. When the paths differ it calls useSource with SourceByteSize(devicePath) / m_sectorSize. All of this runs before the probe tables are looked at. Most sectors produce no candidates and return false, so building that string and possibly querying the size is wasted work. I'll move the source check to after the early return on an empty m_candidates. Nothing before that point depends on the source: it only uses sectorBytes, the probes and m_everySectorRows. I'll also compare with qstrncmp, bounded by sizeof devicePath, against m_cachePath.constData(). That avoids building a temporary and handles a buffer that isn't NUL-terminated.

The edge case to watch is a devicePath that fills its buffer completely. The bounded compare could then call it equal to a longer m_cachePath that shares the same prefix, so I should check that case. A test should show that a non-matching sector skips SourceByteSize, and that a matching sector with a new source still updates the cache.